A freshly constructed Moteur leaves its per-sample bias arrays (biaisEchantillon, courbeBiais, argumentBiais, facteurPente) holding indeterminate memory until preparation runs. They should start as zeros, so behaviour before preparation is deterministic and reading them never yields garbage.

The existing test TraiterAvantPreparerNeChangeRien checks that processing before preparation leaves the buffers untouched. It says nothing about the engine's internal state, though. The bias arrays on Moteur are nested fixed-size containers: slots, then channels, then float values. Such members are probably left default-initialised, so their contents are indeterminate until preparer fills them. Anything that reads them early, such as a processing path or a debug inspection, sees garbage. That also makes a sanitizer or valgrind run noisy.

The simplest fix is to value-initialise these members where they are declared in the engine header, for example with brace initialisers. Zeroing them in a constructor or a reset routine would also work, but a default member initialiser covers every constructor and cannot be forgotten. The test should walk all four arrays on a freshly constructed Moteur and assert that every float is exactly 0.0f. It should do this before any preparer call. I need to confirm that all four members share the same nested container type, so that a single loop over pointers to them compiles.